The status line beside the pages strip is placed against a wrong right edge for the cards. This is most likely when the strip holds only the cover's card. The status text can then overlap the cards, or be pushed aside when there is room. The right edge of the last card should be measured correctly in every case.

LayoutStatusLine works out cardsRight, the right of the last card with the box unscrolled. It does this by calling CardLeft(size - 1) and subtracting CardPitch. That passes CardLeft a position in FCards, but the comment now makes clear that CardLeft takes a card's tag, where the cover is -1 and the spreads count on from there. Subtracting a pitch only works if the spacing is uniform. With just the cover card, the old code asks for CardLeft(0) - CardPitch. That is probably not where the cover actually sits.

I'll compute the last card's tag directly as size - 2. For spreads I use CardLeft of that tag plus CardWidth. For the cover alone I use its fixed left of 10 plus CardWidth, since I don't want to rely on CardLeft accepting -1. An empty strip still gives just PagesBoxHome. A test should cover three cases: an empty strip, a strip with only the cover (PagesBoxHome + 10 + CardWidth), and one with spreads (the right edge equals the last spread's CardLeft plus CardWidth).